Several decoder tests use Pillow as a reference decoder, and each one spells out its own inline Python command. In the PSD tests there are two such commands, one for RGB and one for RGBA. The copies in different test files already differ in how they escape the script. I want one shared way to get a Pillow reference decode (RGB or RGBA, and a chosen animation frame), so the tests stay consistent and are easier to read.

Right now the PSD tests build `kPillow` by hand from `kSystemPython` and a Python one-liner that converts to RGB and writes PPM. `LayeredDocumentsKeepTheMergedTransparency` builds `pillowRgba` from a second one-liner that writes a P7/PAM header plus the RGBA bytes. The GIF and BMP tests carry near-copies of these. The GIF one also seeks to a frame and writes its newlines as `\\\\n` in the source, where the others use `\\n`. Both probably reach Python as the same escape after the shell's double quotes, but that kind of drift is exactly why the copies should go.

I'll put one `pillowDecoder(bool alpha = false, int frame = 0)` next to `oracleDecode` in the shared test helpers. It emits `im.seek(n)` only when `frame` is non-zero and picks the RGB-PPM or RGBA-PAM script based on `alpha`. Defaults keep the common RGB call short. Here, `kPillow` becomes `pillowDecoder()` and `pillowRgba` becomes `pillowDecoder(true)`. The GIF and BMP call sites switch over as well. No new test is needed, because the existing oracle comparisons pin it down: they must still pass with identical pixels and alpha, including GIF frame 1.